Several test suites wait for a helper program to write a marker file, and each suite keeps its own copy of the polling code, under a name that hides that only the first line is returned. I want one shared, accurately named wait that every suite uses.

The Programs fixture has a static waitForFile. It tries up to 500 times: it opens the path, reads one line with getline, returns it if that works, and otherwise sleeps 20ms. If nothing turns up it returns "". The Apply tests call the same kind of helper for the driver-host "hup" marker and for the side-key "started" marker, probably through their own copy. So the same loop lives in more than one fixture. Its name also says "file" while it gives back only the first line, which matters for a marker that a script writes with echo.

I am moving the loop into platform/testsupport/waiting.h as kv::test::waitForFirstLine. I keep the same behaviour: the file missing or still empty means keep polling, and a timeout returns "". I then drop the fixture copies. In Programs I qualify the call. In Apply I call waitForFirstLine unqualified, so I still need to check that the name resolves there, through a using-declaration or a fixture member. A test of the shared helper should pin down three cases: it returns the first line of a file that already exists, it picks up a file written late, and it returns "" when the file never appears.